Several dialogs each carry their own private copy of the same small helper that gives a control its object name. TfInsertIp and TfNewGateway also each build their "label : edit" grid rows with an identical local lambda. Keep one shared version instead, so a later fix to naming or row layout only has to be made once. The dialogs must keep the same control names and layout.

Today TfInsertIp defines, in an anonymous namespace, a template `named` that sets an object name from a Latin-1 string. Its constructor defines a lambda `row` that creates a QLabel and a QLineEdit on the dialog, names them, and puts them in columns 0 and 1 of a QGridLayout row. The same template appears in TfNewGateway and in at least three other dialog sources. TfNewGateway also has the same lambda. The object names matter because tests and the label pass find controls by name, so any drift between the copies would be a real bug. The shared header that already holds the window-placement helpers is a reasonable home. I will put `named` there as a template and declare an `addEditRow` function that takes the grid, row index, parent and the two reference-to-pointer outputs. I make it a plain function, not a per-file lambda, because the lambda captured `grid` and `this` implicitly, and a shared version has to take those as arguments.

Each call site then needs the header include, and the local copies of the template have to go, or probably they would clash with the shared template in overload resolution. The implementation file needs the QGridLayout, QLabel and QLineEdit includes. The row order, with Label4/Edit4 at row 1 ahead of Label2/Edit2, has to stay exactly as it is. Later tweaks such as the password echo mode and the 5-character limit still apply afterwards. A test should look up Label1…Edit4 by name and check each one's grid position.